Sync tests create their session directly on the real filesystem, so a test has no way to make a disk operation fail and check how syncing copes with write, close or similar errors. Sync test sessions should run over a disk that tests can make fail on demand. Until a test asks for a failure, behaviour must stay the same.

Right now SyncTest::SetUp clears the proxy variables and calls lumv_session_new with the data, worktrees and conf directories under the temp dir. That session talks straight to the real disk, so no sync test can inject a disk fault. The HTTP fixture and the session fixture are moving to a fault-injecting layer over lumv_fs_real, created with lumv_fs_fault_new and handed to lumv_session_new_with_fs. SyncTest should do the same so every fixture builds its session in one way.

I store the layer in m_fs, which probably needs declaring in the SyncTest header next to m_session. Sessions are never freed, so I don't free the layer in teardown either; freeing it while the session still points at it would risk a use-after-free. With no rules set the layer passes every call through, so existing sync tests should keep passing unchanged. That is the thing to confirm before any test starts adding rules to m_fs to force failures during sync.